In a gallery run with several albums, the progress line shows only a step name and counts such as "Making web copies 23 of 150". Nothing tells the user which album is being worked on. The line should also name the current album's folder, and the top album should stay unnamed.

Today ProgressSteps keeps only the step, done and total, and text() builds "step done of total" from those. It does not know about albums, so in a multi-album run both the console bar and the Qt host show counts with no hint of the album. The run already enters each album through enterAlbum, which is where the album becomes known. There I can tell the host which album has started, but only when there is more than one album. The host hands the folder path to ProgressSteps, which stores it and appends it after an en dash. An empty path means the top album, and then nothing is appended. That keeps single-album output unchanged. Keeping the album in ProgressSteps, rather than in each host, lets the console and Qt lines agree.

The counts also have to run on across albums and not restart for each one. For that the run sums the pictures listed, and the web copies, over all albums up front. That part lives outside this header. Web-ready pages get one final pagesWritten call. Setting the album must not be treated as progress in its own right. In Qt it returns true so the line redraws. A test should check that text() is empty before any event, carries no suffix for an empty album, and has " – folder" after setting one.